Saving is fragile when two processes use the same database file, and after a crash it is hard to tell whether a journal left beside the file really belongs to it. Today a transaction starts deferred. If it reads first and another writer holds the file, it fails at once when it comes to write instead of waiting out the busy timeout. Every write should wait for the write lock like that. Every write should also leave a journal that can be traced back to its own file, so a stray journal from another file is never played back onto this one.

The present constructor of the outermost Transaction calls QSqlDatabase::transaction(), and commit and rollback go through db.commit() and db.rollback(). With SQLite that is a plain deferred BEGIN. The write lock is only taken at the first write. A transaction that has already read then meets a concurrent writer and gets an immediate busy error rather than waiting as long as the busy timeout allows. I want BEGIN IMMEDIATE so the lock is taken, or waited for, at the start.

The Qt API has no way to ask for IMMEDIATE, so I issue the statements myself through a small helper in the anonymous namespace. It runs SQL on Database::connection() and returns the driver's error text, or an empty string on success. BEGIN, COMMIT and ROLLBACK all use it, so they stay on the same path. Once I drive the transaction by hand I must not mix in db.commit() or db.rollback(), because Qt tracks its own transaction state. The nesting logic with s_depth and s_innerFailed stays as it is. The destructor's rollback and the failed-commit rollback only swap their call.

Right after BEGIN IMMEDIATE I write PRAGMA user_version = Database::identity(). This dirties page 1 first, so the rollback journal opens with the file header, and that header carries the identity JournalCheck compares against. If the stamp fails, I roll back before throwing StoreError, so no transaction is left open. This depends on Database keeping identity() and assigning it when the file is made or first written; that part still needs a look.

Tests should pin down several things. A second connection holding a write lock makes a new Transaction wait rather than fail at once. The file's user_version equals identity() after any committed write. A failed COMMIT surfaces the driver text and leaves no transaction open. Nested transactions still commit only at depth zero.